Today the preprocessor reports invalid universal character names only in the macro name of a #define. Identifiers in a macro's replacement list, and identifiers in ordinary source code, get no error. Any identifier that spells a universal character name C allows in no identifier should be reported, the way the compiler reports it.

Right now `check_name_characters` lexes only one token of the #define operands, and `define` looks only at `rest[0]`. So only the macro name ever reaches `report_name_characters`. Something like `#define M x\u00d7y` passes silently, and so does `int \u0301a = ... x\u00d7y` in plain code. Because the name checker stops at the first token, the fix has to look at every identifier. I'll rename the pair to `check_define_characters` and `report_identifier_characters` and have them walk all tokens. `report_identifier_characters` should skip any identifier that doesn't satisfy `spells_universal_names`, so plain identifiers cost nothing.

Source text doesn't pass through these paths at all. For that, `SourceWindow::add_code` can call a new `Rescanner::check_identifier_characters` on each identifier, gated on `universal_names_met()`, so the error carries the token's line. The test case should pin down three things: an error inside the replacement list of `M`, errors for `\u0301a` and `x\u00d7y` in code, and the existing `\u00e` case staying as it is.